The scheme buttons in the colour schemer take their captions from the collection's locale texts. A long translation is drawn at full width, runs into the neighbouring buttons' captions, and can spill past the widget's edge. Each caption should stay inside its own button's share of the row, clear of its neighbours. A caption that does not fit should end in an ellipsis, and the button's tooltip should then give the whole caption ahead of the scheme's description. Otherwise localized collections produce an unreadable row, and the user cannot tell which scheme a button stands for.

Today the button tooltip is the scheme's tiptext wrapped in a 12px span, with line breaks turned into `<br/>`. The caption never appears in it. The caption label gets whatever width its text needs, so in the fixture "CONTRAST" sits comfortably, but a sentence-long caption from a translator would overlap the labels of kinds 1 and 6 and could leave the widget's rect. Nothing in the widget measures the caption against the space its button actually owns. That is the cause. Eliding is really a matter of layout: each label needs a fixed share of the row.

I want each label rect limited to its button's share. The text is then elided with an ellipsis when it is wider than that share. I could shrink the font or wrap onto more lines, but the row's height is tight, and a caption in a tiny font is no easier to read than one that is cut. Widening the label would only bring the overlap back. Eliding and putting the full caption in the tooltip keeps the layout stable and loses no information. The tab bar and the about box's buttons already cut long captions and give the whole text in a tooltip, because their captions also come from locale texts, so I keep the approach consistent with them.

The tooltip becomes the cut caption, when there is one, followed by a line break and the description. The whole text goes inside a `white-space:pre-wrap` span so that runs of spaces in a caption survive as written. The caption should be HTML-escaped before it joins the markup. A caption with `<` or `&` must show as typed. There are several edge cases. A caption that fits adds nothing to the tooltip. A caption that is cut on a button with no tiptext gives a tooltip that is just the caption. The neutral button already describes the stored sub-kind, and in the fixture "COMPLEMENTARY.NEUTRAL" is too wide for its label. So its expected tooltip changes to the caption, then `<br/>`, then "Greys of the opposite hue". The harmonic button's tooltip keeps its text and gains only the inner pre-wrap span.

For the tests, I add a contrast caption to the fixture options, defaulting to "CONTRAST", so that every existing case builds the same database. The locale loop then uses that option for the "contrast" name only.

The new data-driven test covers a caption that fits and a very long one. It checks that labels 1, 2 and 6 are strictly ordered left to right without touching. It checks that label 2 lies inside the widget's rect. It then hovers button 2 and compares whether the tooltip's plain text starts with the caption against whether the caption was cut. The tooltip is parsed through a QTextDocument so that the check does not depend on the exact markup. When the caption fits there may be no tooltip at all, so visibility is required only in the cut case. I still need to confirm that the stale text in QToolTip does not begin with "CONTRAST" in that case.

Finally, the existing tooltips test needs its two exact strings updated to the new markup, and I should check that the cursor and chip-tooltip assertions that follow are unaffected.